Time series files can now mix I and J records, which give the flow, with M records, which give component concentrations. The inflow concentrations at the start of each step are still read from whichever record comes first at or after the current time, so an I or J record can supply concentrations it does not carry. Concentrations should come from M records only, while the time step still follows any record. Separately, the section and line probe columns print a weighted mean divided again by the number of cells, which is not a meaningful concentration. They should print the plain weighted mean.

Today `inflowValues` scans every entry of the series and takes the first whose `TimeInTime` is at or after `stime`, or the last entry once the series is past. It uses that one index for both `TimeStep` (when `FlagJTime` is 1) and the component concentrations. With mixed records that index can land on an I or J record, and its concentration slots don't hold real component data. The time step is different: the comments on the other side say an I record carries the step of the record before it, so any entry is a valid source for the step.

So I need two lookups that share the same rule: first at or after `stime`, otherwise the last one. One lookup runs over all entries and the other over the entries for which `entryGivesComponents` holds. I'll write a small templated helper, `entryAtOrAfter`, that takes a predicate and returns -1 when no entry matches. That beats filtering a copied index list, and it mirrors the predicate-driven `seriesPlace` used for the flow side. For the step, the all-true predicate always finds an entry because `TimeInNo` is positive at that point. For concentrations, a series without M records gives -1. In that case I return before touching `sou` values rather than index out of range. An entry beyond `TimeInLetter`'s size counts as giving components, so series without letters behave as before.

The probe fix is independent. In the section case the mean is currently divided by `(ynumber - 1) * (znumber - 1) * s0`, and in the line case by `(znumber - 1) * s0`. That extra division by the cell count looks like an artefact of the stored column format rather than a concentration. Both should become `s1 / s0`. The weights in the section case are the cells' volumes, meaning plan area times height. The s0 > 0 guard stays, so a section without area still prints 0. Anyone comparing old output files will see these columns scale up, which is worth noting.

Tests should cover several cases:
- A series with M records interleaved among I and J records, checking that the concentrations follow the M record at or after the time.
- The same series after its end, where the last M record should hold.
- A series of I and J records only, where the concentrations should stay untouched.
- The time step still taken from the first entry of any kind.
- A probe over uniform concentration, which should print that concentration exactly.